Starting the player with a width or height stretch far larger than the screen, or with a negative or near-overflow value, should still play the file and exit 0 like any ordinary run. The command-line run tests should guard against these extremes.

The table in ExitStatusesAndTheLinuxCommandLine already drives the player through quoting, the `--` end of switches and missing files. For each run it checks the exit status, any text that must be shown, and the names opened in order. Nothing in it exercises the /W and /H stretch switches at extreme values. With a stretch like 100000, or a height of 2147483647, drawing every stretched pixel is probably what makes such a run slow or overflow instead of ending normally. The behaviour I want is that only the part that lands on the screen gets drawn, so the run's outcome does not depend on the stretch at all.

I am adding two cases to the existing table rather than writing a separate test, because the harness already captures status, output and opened names. The first uses 100000 for both. The second pairs a negative width, -5, with the largest int height, so a wrap in the size arithmetic would show up. Each must exit 0, show nothing, and open only a.zmb. I am also realigning the comment on the Case struct's opened field.